Services such as room status changes, walk-outs, hang-bill repayment, reservation edits and waiter maintenance are about to start checking the operator's rights. Today's test fixtures start from a blank settings object, so that operator would hold no rights. Tests need a simple, uniform way to act as a fully privileged operator so they keep exercising the services. Otherwise they would fail on permission refusals.

The test fixture header declares TestHotel, whose constructor resets AppSettings::instance() to a fresh AppSettings and prepares a temporary folder and, for Postgres, a database. Several test setups and a demo builder also reset AppSettings and set operatorName to "admin". None of them set rights. Once the services call Rights::require against AppSettings::instance(), a fresh settings object probably lacks rights, so every service call in tests would throw.

I am adding a static helper, grantAllRights, that takes an AppSettings reference. It sets each of rights 1 through 9 to a string of 47 '1' characters via setRight. The constructor calls it right after resetting the singleton. Test cases that reassign AppSettings after building the hotel must call it again, because the reset wipes the rights. Only AppSettings is needed, so the header forward-declares it rather than including it. Rights-specific tests can still override individual rights afterwards, and a test should confirm that a cleared right makes the service refuse.